The SELT device simulator models every loop as the published ANSI 24 or 26 AWG cable, exactly to nominal. Real plant differs. Capacitance varies by a few per cent between batches. Resistance follows temperature, from a cold duct to a hot aerial span. Some pairs are another cable entirely. Without these cases we cannot check how the length estimate holds up on field-like loops. We want loops built from cable whose constants can deviate from nominal, including a 0.5 mm reference cable. We also want tests proving these variants move impedance and propagation speed as physics requires, and that Annex B images respond to the probe bandwidth.

Today PrimaryConstants(gauge, f) picks the 24 or 26 AWG parametric set and returns R, L, G and C with no way to adjust them. SecondaryConstants builds Z0 and gamma from those values. A LoopSection carries only a gauge and a length, a BridgedTap only a position, a gauge and a length, and StraightLoop takes only gauge, feet and open. So every loop the simulator can build is the nominal cable. A field study has nothing to vary but length, gauge, taps and splices.

I want the variation attached to the cable itself, as a small CableVariant struct. It holds a factor on R and a factor on C, both 1.0 by default, plus a flag that swaps in the ITU-T G.9701 Annex I model of T05h. The primary and secondary functions and StraightLoop get it as a defaulted last argument. Sections and taps get it as a member, so a gauge change or a stub can share the spliced pair's variant. I could instead add new gauge codes for "24 AWG hot" and so on. That would multiply the gauge switch and mix temperature into the meaning of gauge, so I prefer a separate struct. Because the argument is defaulted, existing callers keep the nominal behaviour.

Adding a member has a side effect. The existing tests brace-initialise sections and taps positionally, for example {gauge, 1800} and {2000, gauge, 1000}. Those initialisers would now leave the cable member implicitly default-initialised, which some compiler warning settings object to. I'll spell out the empty cable with {} in those tests so they stay clean. I'll also add cmath and string includes, since the new tests use std::sqrt and std::string.

The T05h model is in terms of series impedance and shunt admittance per metre. I need to convert it to R, L, G and C per km so it fits the existing CablePrimary shape. I'll clamp the frequency away from zero before dividing by omega. T05h ignores gauge, so the field-loop code should probably offer it only as the 24 AWG-like variant. I'm also adding field settings across modes and the Annex B band plans. The comment on ProbeSetting::bandwidth should say that the Annex B hybrid shares the probe's path, so the bandwidth applies on every band plan.

The tests should pin the physics, not the numbers of my implementation. At 300 kHz the line is mostly L and C. Raising C by 5 % should scale |Z0| by 1/sqrt(1.05) and beta by sqrt(1.05), each within 0.005. A 1.10 resistance factor must scale R by exactly 1.10 and should raise alpha by more than 4 %. For T05h, R at 100 Hz should sit near 170.8 ohm/km. At 20 MHz |Z0| should be near 98.4 ohm and the velocity about 0.68 of c, matching the table's z0Inf and etaVf. That velocity is worked out from beta per foot converted to metres.

Finally, I'll add an image-level test for Annex B. With band plan byte 0x30 at 4000 feet, codes 0x01, 0x04 and 0x08 should give images whose first 16384 bytes, the echo half, differ from one to the next. Comparing the whole image would pass trivially, because the noise and trailer bytes carry the code. The test would then say nothing about the probe shaping actually following the bandwidth.